The toolbar icons this file draws (add file, add folder, remove, up, down, convert, stop, help, home, mail) are single low-resolution bitmaps on the magenta mask colour. On high-density screens they are scaled up and look blocky. Each icon should also carry a sharper drawing at twice the size, so dense displays show crisp shapes. The finer drawing is smooth-edged, and it must not leave a pink or magenta fringe round the shapes when the mask colour is keyed out. The ordinary icon should look just as it does now.

Today `Draw` builds one RGB32 image at `size`, fills it with magenta (255, 0, 255), paints the shape on a 16-unit grid scaled to `size`, and wraps the result with `Picture::FromBitmap`. Antialiasing is on only when `size > 16`. The picture code now accepts a second, denser bitmap through `Picture::FromBitmaps`, and the paint effects pick or fit it to the destination's device ratio. So I want `Draw` to supply a 2× bitmap whose device pixel ratio is set to 2.0, since the serialisation writes a dense image only when its ratio is exactly 2. To draw at both sizes without duplicating the long shape switch, I'll move the painting into a `Paint(QPainter&, Shape, int)` helper and call it twice.

The difficulty is the fringe. If I drew the 2× version with antialiasing straight onto magenta, the edge pixels would blend toward pink, and keying by exact colour would leave them as pink smears. Instead I'll paint the fine image onto a transparent ARGB32 ground. Then I composite it over the normal button face (240, 240, 240) to get the edge colours. A pixel gets that composited value only where the fine image's alpha is at least 64. Every other pixel stays pure magenta, so the mask stays binary and the edges blend toward the face the icon will normally sit on. The threshold of 64 means faint wisps disappear rather than turning grey, which is fine at this size.

The 1× image keeps its current path: a magenta fill and the same painting, now through the helper inside a scoped painter. It should come out the same. Tests elsewhere already cover fitting and round-tripping dense pictures. Here it would be worth checking that the dense bitmap is exactly twice the size, carries ratio 2, and has no pixel that is neither magenta nor drawn.